The measure page has a "peak counter" checkbox and a "show octave corrections" checkbox, but ticking either does nothing visible. There is no panel for the tone counter's settings and no panel for the SQL octave corrections. The top bar also never says whether the device's level is calibrated. The tone counter's level, minimum count and duration limits have no place to be set, so the rules always run with defaults. The user should be able to see and edit both side panels next to the channel area, each shown only while its box is ticked and visible. Where a league class applies, its values should be used and locked. A calibration indicator should appear in the top bar.

Today buildTopBar lays out start, stop, the sandwich strip and print in one row, then adds pnlChannels straight into the outer vertical layout with stretch 1. The chkPeakCounter toggle only stores state.peakCounter and the ini key, and chkShowOctaveCorrections has no handler at all. On the link side, the PeakCounterCount option resolves to nullptr. fillRuleSettings only reports whether the tone box is shown and ticked, never any thresholds, so the counter probably falls back to whatever defaults the rules carry.

I want a horizontal body row below the top bar. The octave corrections panel goes on the left, then pnlChannels with the stretch, then the peak counter panel on the right. The row goes into outer with stretch 1, so the channel area still takes the spare space. Both panels start hidden. I keep them in the page as members rather than in a separate window because the link needs direct access. It reads pnlPeakCounter->cbCount for the option widget, and Level, MinCount, MinDuration and MaxDuration for the rule settings. The octave corrections panel is built on state.frmOctaveCorrectionsSQL, so its edits land in page state. The calibration badge takes a lambda returning state.ActiveMode, because the mode can change after construction.

Visibility is decided in one place, updateSidePanels. A panel shows only if its checkbox is not hidden and is checked. I use isHidden rather than isVisible so the check still works before the page itself is on screen. The same function passes state.shownChannels to the peak counter so it can size itself to the channels in use. It has to run from several paths. It runs at the end of applyPanelVisibility, because the mode can hide the checkboxes. It runs in cbbChannelsChange, because the channel count changes. It runs in the chkPeakCounter handler before the loading_ early return, because loading a profile that toggles the box must still show the panel. The octave checkbox gets its own connection for the same reason.

SetRanges is where the class or the stored values get applied. After restoring loading_, I load both panels with classParams when isLeague() is true and with nullptr otherwise. That way a league locks them to the class and anything else uses the saved values. Then I call updateSidePanels before sSandwich->Realign. The params object is a local const held for the whole call, so passing its address is fine.

There are edge cases. If a mode hides chkPeakCounter while it stays checked, the panel must vanish, and the isHidden test covers that. The link guards on pnlPeakCounter being non-null, which costs nothing even though the page always builds it. The header needs forward declarations, the two pointer members and the new method, and the link needs the sidepanels header.

For tests, I'd pin down that ticking the peak counter on a mode where it is offered shows the panel and unticking hides it. A mode that hides the checkbox should keep the panel hidden even if it is checked. The octave panel should follow its box the same way. The PeakCounterCount option should return the panel's count box rather than null. fillRuleSettings should carry the panel's level and duration values. On a league page, the panel values should come from the class parameters.